Catching the stage's particles up to the current frame currently happens inside painting. Every stopped repaint with Show Particles on re-simulates each shown layer from scratch, just to redraw particles that have not changed. While playing, the catch-up is spread across the playing and motion-blur paint paths. I want the layers re-simulated once, only when something asks for it, as one unit of simulation work before the paint. Paints should only draw. Messages raised during a catch-up should be shown once, after it.

Today `CStageViewState` marks a re-simulation by setting `m_paint.catchUpNeeded` on resize while playing and when playback starts. `CStagePainter` acts on that flag in `PaintLayerPlaying` and `PaintLayerMotionBlur`, and clears it after any non-stopped paint. `PaintLayerStopped` ignores the flag and calls `CatchUpLayer` on every stopped paint that shows particles. Each of those paths computes its stride with `CatchUpStrideNow()`. So simulation cost is tied to how often the view repaints, and nothing wraps the work as a single piece. That is probably why a watcher or the message display cannot treat a catch-up as one operation.

I'll move the request into the state as `m_catchUpNeeded` and add `CatchUp()`. It consumes the flag with `std::exchange`. It does nothing when stopped with Show Particles off. Otherwise it opens a `CSimulationWork` and runs `CatchUpLayer` on each layer whose `m_showParticles` is set, with the stride from `CatchUpStride(m_app.m_previewAccuracy, m_paint.outputRunning)`. Turning Show Particles on must now set the flag, because stopped paints will only draw the particles the last catch-up left.

While playing, the catch-up already brings the emitters to the current frame. The next playing paint must therefore not step them again. `CatchUp()` sets `m_paint.frameCaughtUp` to the playing state. `PaintLayerPlaying` skips the per-frame step when it is set, and the painter clears it after a non-stopped paint. A resize while playing now leaves the flag set for the next played frame instead of clearing it in the immediate repaint.

The caller that runs `CatchUp()` before each paint still needs a look.

The tests should pin down four cases: not asked, stopped without Show Particles, stopped with it, and playing. For each they should check that there is exactly one outermost unit of work when the case simulates and none otherwise, that hidden layers stay untouched, and how `frameCaughtUp` ends up.